Showing search hits still costs a trip back into every catalog. The index keeps only each record's position and a case-folded copy of its name, so any hit has to be read from the catalog itself to get the name as written and the directory it lives in. A search over many catalogs therefore reads far more than it should. I want the index to carry everything a hit displays (the original name and the path) along with what the tests need, so a search reads only each catalog's header. Old index files should be refused and rebuilt.

Today an index file (version 2) holds, for each record, its size, time, attribute, a u32 position counted from its block's base, and its name under test folded to upper case. Each block of kBlockRecords records gets an IndexBlock: a positionBase and a digest. That is enough to decide whether a record matches. It is not enough to show it. The folded name has lost its case and there is no path, so the search follows the position back into the catalog to read the record. That is the cost I want gone.

The fix is to store what a hit shows. Names go into the index as the catalog reader gives them, and when a record has no name its path stands in, as before. Trigrams are still taken from the folded form, so posting lists keep working. Matching must now fold at compare time. I probably need to check that the mask code folds on its own and does not rely on pre-folded bytes.

For paths, I could add one u32 per record pointing into a path table. But records arrive grouped by directory, so consecutive records share a path. A PathRun (firstRecord, a 32-bit digest of its path, and pathEnd) costs 16 bytes per run of records, not 4 bytes for every record. Once positions are gone, IndexBlock's positionBase has nothing to anchor, so the block table becomes a bare u64 digest per block. The positions column also drops out of blockDigestOf. The run table joins the trigram table and the palette under tablesDigest, through a new tablesDigestOf that open and the test resealer can share. The format changes, so kVersion goes to 3.

In CatalogIndex::open, the runs are checked the same way as the trigram table. They must exist exactly when records exist. The first run must start at record 0, and firstRecord must strictly ascend and stay below recordCount. Each pathEnd must be non-decreasing and no larger than pathsSize. Because of these checks, every record falls in exactly one run and path(i) can never read outside the paths section. firstRecord fits in a u32 because the builder already refuses more than the u32 maximum of records. Each run's own path is checked against its digest lazily, in checkRun, the first time it is touched, just as blocks and posting lists are. Lookups come in ascending order, so path() remembers the last run. It walks forward a few steps, then falls back to upper_bound, and restarts from the front if asked about an earlier record. open must reset that cache and the checked-runs flags.

Other parts have to follow. layoutOf needs the new sections in file order. The builder's add no longer takes a position and stops folding names, and it must build the runs and the paths bytes. The test resealer has to rewrite run digests and use tablesDigestOf. Any hit-display code that reads the catalog should move to name() and path(). The header gains pathRunCount and pathsSize, and its size stays an 8-byte multiple.

Tests should pin down several things. A search shows original-case names and correct paths, including for records at a run boundary and in the last run. Out-of-order lookups still find the right run. An empty catalog gives zero runs and opens. The open checks must reject a first run that is non-zero, runs that do not ascend, a run at or beyond recordCount, a pathEnd past pathsSize, and a changed tablesDigest. A corrupted path byte fails on first use. A version 2 file is refused. Case-insensitive matching still hits names that differ only in case.